When a user sends us an exported log, it says nothing about the settings they changed. UserDefaults writes changes silently, so someone helping cannot tell whether a switch was turned on, a number altered, or a setting reset. The log should show these changes, but never the values of text settings, which may hold server addresses, credentials or key file paths.

UserDefaults stores values through setValue and remove, and the existing test only checks that `changed` fires for a different value and that a fresh instance rereads the stored value. Nothing reaches the Logger, so an exported log lacks the settings story. Other areas (history deletions, preferences, sync) are getting the same kind of count-only or name-only logging, so settings should follow that pattern under a "Settings" category. I will log the key with its value only for booleans ("turned on" or "turned off") and numbers ("changed to 3"), and log removal as "reset". Text values may carry a URL with a user and password, or a key file path. So for strings I log at most that the key changed, and never the text itself. Filtering by value type rather than by a list of keys means a new text setting can't leak by being forgotten. I should probably log only when the value actually differs, as `changed` already does.

The test writes a boolean, a number and a URL string containing a password, then removes the boolean. It reads the last file from Logger::logFiles() and checks for the category tag and each expected line, ending in a newline. It also checks that "127.0.0.1" appears nowhere in the log.